Every entry point and test that boots the app has to call three separate registration functions in the right order: registerServices, registerScreenServices and registerShellServices. Each one also needs CompositionRoot and ScreenServices includes. A single call that sets up the whole application container is wanted, so no caller can miss a layer or drift out of step.

Today this test's initTestCase registers services in three steps against Resolver::mainContainer(): protocol-level registerServices, then registerScreenServices, then registerShellServices. Only after that does it override UserPresence and BrowserOpener with fakes. The same three-line sequence is repeated in the app's main, the gallery tool, the shared test setUpProcess and many view-controller tests. Every copy pulls in protocol/CompositionRoot.h and screens/ScreenServices.h only for this purpose. The fix is one function that does all three in the fixed order. It probably belongs next to registerShellServices in app/ShellServices.h, since the shell is the top layer and can see both lower layers.

I'll replace the three calls with registerApplicationServices(Resolver::mainContainer()) and drop the two includes here. The order still matters: the useService overrides must run after registration so the fakes win. Other call sites change the same way. I still need to check that each file really includes ShellServices, and that nothing else here uses symbols from the dropped headers. For testing, the existing suites staying green is the main check. A test could also resolve a protocol, screen and shell service after the single call.